Two lines in this source file run past the project's column limit: the support-log "Invoking" message in `pre_install_check` and the argument-building loop in `shutdown`. The file should pass the formatter check again without any change in behaviour. This matters because the file is being touched alongside the new flow files.

After a successful QAF extraction, `pre_install_check` logs "Invoking " followed by `controller.extraction_dir` and `invocation_settings()` to the support log, all on one line. `shutdown` builds `argv` from `reboot_command()` with a single-line for loop. That loop starts at index 1, pushes each `c_str()` through `const_cast`, and then appends a `nullptr`. Both lines are simply too long for the project's formatting rules. Nothing about what they do is wrong.

I only want to rewrap them the way the formatter would. The QLOG call puts its message argument on a continuation line, aligned under the first argument. The loop keeps its unbraced body on the next line, indented. I am deliberately not adding braces or changing the loop bounds, the casts or the log text, so that this stays a pure layout change. The log message and the argv contents must stay exactly the same, including skipping `command[0]`. No new test is needed. What has to hold is that the code still builds, that a formatter check reports no differences for these lines, and that existing log and reboot tests, if any, pass unchanged.